The data logger now has a trigger: a start condition, a stop condition, a stop delay, a pre-trigger and a stop-after time. The window cannot yet tell users what the trigger will do or is doing, or why a setting is refused. It should give translatable messages that name the Trigger dialog's boxes, explain a bad setting, and describe the trigger before Start, while the run waits or records, and after it stops.

This header declares the logger's user-facing messages in the LoggerMessages namespace, such as ReplayUnderWay and TargetTaken. It has nothing for triggers yet. The form now keeps a TriggerPlan and has a triggerButton, and it calls ShowTriggerState, so it needs text from here. I add three declarations and include logger/LogTrigger.h for TriggerProblem, TriggerPlan and LogTrigger. TriggerField gives a field's label as the dialog shows it. BadTrigger puts that label in front of the problem text, translated in the "LogTrigger" context, with the problem's values filled in. TriggerState takes a LogTrigger pointer rather than a reference, because before Start there is no run, and null stands for that case.

The CLI reports its own problems in English through the option name, so keeping these strings here keeps the GUI wording in one place. A test should pin down several cases. An unset plan should give "No trigger: Start records at once". The waiting text should differ with and without a pre-trigger. Each way a run ends should map to its own text, and Rows, Finished and NotYet should fall back to "Stopped". StopAfter should get its label.